The Edit menu's Undo and Redo entries have no tooltips. Wherever those actions appear with their tooltips visible, users get no hint of what they do. Both should carry the same explanatory tooltip text the application already uses for its tool hints, so they match the rest of the interface.

Right now buildMenus creates m_undoAction and m_redoAction through edit->addAction and only sets shortcuts on them. Undo uses QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z. No tooltip is ever set. Qt then falls back to the action's plain text, so any place that shows the action's tooltip adds nothing beyond the menu label. The fix is to set a tooltip on each action right after it is created, taking the strings from the texts namespace like every other user-facing string here. That means texts::toolUndoTip and texts::toolRedoTip have to exist in the texts header, and I need to check that they are there or add them. I keep the tooltip on the action itself rather than on a widget, so any place that later shows these actions gets the same text.

The shortcuts stay exactly as they are. The monkey test drives undo and redo through Ctrl+Z and Ctrl+Y key clicks, so changing those bindings would break it. A small GUI test could assert that both actions report the intended tooltip text, not the default label.